The varndel-opt command-line tool's source does not match the project's formatting conventions. The CLI11 include sits at the top, mixed in with the project's own headers. The app description and the level-overwrite check run past the column limit. It should be brought in line with the formatter so a formatting check stays clean and future edits produce small, reviewable diffs. Behaviour must not change.

The file opens with the `CLI/CLI.hpp` include ahead of the `varndel/...` headers, unlike the rest of the include block. The `CLI::App` initializer starts its first string on the same line as the brace and continues with deep alignment. The loop in `main` that refuses output paths whose LOD files, from `LodPath(output, n + 1, false)` or `LodPath(output, n + 1, true)`, would land on `input` puts both `SameFile` calls on one overlong line. These read like a formatter's column limit and include grouping that were never applied here. The fix is purely mechanical. I move the CLI11 include below the project headers so it sits with the standard library includes. I break the initializer after the opening brace with a normal continuation indent. I split the `||` condition so the second `SameFile` call aligns under the first.

I leave the string literals as they are rather than rewording or re-splitting the description. Its text, the newline positions, and the "varndel-opt" name stay identical. Header order can in principle matter, but these headers should be self-contained, so moving CLI11 is probably harmless. It still needs a build to confirm. No test asserts formatting, so the useful checks are that the binary builds, the help text is unchanged, and the overwrite guard still returns `kExitUsage` with the same message.